When tavo-send's standard output cannot be written, for example on a full disk or a closed file, the results are silently lost and the program still exits 0. That output is what scripts and pipes depend on. The failure should be reported once on stderr and end the run with sysexits status 74, and the help text should document it.

Today the program's local print does an fwrite and an fflush to stdout and ignores both results. The --help and --version answers in the shared parse helper use fputs and printf, also unchecked. A run whose output goes to /dev/full therefore reports success, and so do --list and --list-ports. I want one shared writer in the cli header, next to complain, that checks that fwrite wrote every byte and that fflush returned 0. It keeps the flush after each write so a pipe still sees each line as it happens. On the first failure it reports strerror(errno) on stderr, and it sets a flag that outputFailed() returns. Complaining only once matters because a run can lose many lines, and stderr should carry one message, not one per line.

The exits have to change to match. parse returns exitIoError after help or version when the flag is set, and so do --list and --list-ports. After a port run, a lost-output failure outranks the unanswered and not-opened statuses, because what the run found never reached the user. The description text gains the 74 status. The test should point stdout at /dev/full for a port run, a --json run, --list and --help. It should check for exit 74, a stderr that starts with "tavo-send: cannot write to standard output: ", and exactly one line on stderr.